The data module's local-file and main-database setup now report failures by throwing instead of returning false with a reason string. This command-line entry point must follow along and still print "local file: …" or "main database: …" to stderr and exit with code 3.

Right now main passes a QString through lockLocalFile, openLocal and connectMain and checks their bool results. Those out-parameters are gone. openLocal and connectMain become void and throw sql::Error, and lockLocalFile throws InputRefused when another instance holds the lock or the lock file cannot be made. So the old calls no longer fit, and the reasons have to come from the caught exception's message(). I keep the two steps apart so each failure keeps its own prefix, and both still return 3.

For the local step, one handler has to cover two exception types: InputRefused from the lock and sql::Error from openLocal. I catch UserError there. That only works if both types derive from it, so I still need to check the hierarchy. For connectMain I catch sql::Error, the type its header promises; connectMain still records lastConnectionError before it rethrows. A test should check that a missing local file and an unknown engine each produce exit code 3 with the right prefix.